The side panel of a catalog window has nothing in its Info and Organize slots, so users cannot look at or edit item details there. The panel should hold working Info and Organize panes that follow whichever catalog the window shows. Pending Info edits should be kept when the user moves to another item or closes the catalog, not dropped.

Today CSidePanel is a bare container. It holds a catalog_ pointer that SetCatalog sets, and it can be given panes through SetPane. Nothing fills pane slots 1 and 2. FocusPane just calls SetFocus on whatever window is shown. I want the panel to create a CPaneInfo and a CPaneView itself in its constructor, so every grid container gets them. It also needs typed accessors for the two panes. Callers such as CGridContainer should talk to the panel rather than reach into its slots and cast.

I'm adding AttachCatalog rather than making SetCatalog do more. The container hooks it to the grid's new catalog observer. The grid calls it with the catalog right after it opens and with null just before it closes, so the panes can store what they hold and stop listening. The panes' own AttachCatalog has to cope with null. SaveInfoChanges forwards to the Info pane's StorePendingEdits, so the panel can be asked to save before its pane is left.

FocusPane should defer to CPaneBase::FocusSection, which also handles losing focus. Separately, kMsgSelectionChanging has to be delivered synchronously, or the rows are rebuilt before the Info pane commits. A test should check that an edit survives a selection change and a catalog close.